The fake dialog that the logic tests run against keeps only a count of list rows and throws away what each row says. The Devices window fills a list with per-device details such as IDs, name and paper status, and tests need to check those values. The fake should remember each row's cells so tests can read back what the logic put in the list.

Right now the test double's ListClear resets m_nRows to zero and ListAddRow ignores its cells and returns m_nRows++. The count is all a test can see. The dialog interface apparently now requires a ListCell(list, row, column) accessor, and the Qt dialog and hub tests read cells through it, for example checking that column 4 is no longer "No status yet". So the fake has to override it too, or it stops compiling. I'll keep a vector of rows alongside the counter. ListAddRow pushes the cells, ListClear empties them, and ListCell returns the stored string. I'm keeping m_nRows instead of deriving the count from m_rows.size() so that ListRowCount and any test that pokes the member directly behave as before.

There are edge cases. A negative or out-of-range row, or a column past the end of that row, returns an empty string instead of throwing, which matches how a real list answers for a missing cell. Rows can hold different numbers of cells, so the column check is per row. Tests for the Devices logic can then pin down the exact cells for a plugged device and the change to its status cell, not just that some row appeared.